SyncFileInBackground assumes it can always start a thread. When the process has hit its process or thread limit, thread creation throws. The exception then leaves a function that callers treat as unable to fail, including destructors, and that ends the program. The flush should still happen, on the caller's thread if no other is available. Tests also need a way to wait until every background flush has finished.

Today SyncFileInBackground keeps a function-local static BackgroundSyncs, and its Start pushes a new std::thread onto the vector while holding the mutex. The join happens only when the static is destroyed. If the std::thread constructor throws, for example because the process limit is reached, the exception escapes to the caller. Some callers are destructors, and there a throw terminates the process. The simplest fix is to catch around the emplace_back and, if it fails, run SyncFile synchronously after releasing the lock, so the caller waits but the data still reaches the disk. I drop Start and make the struct plain, with its lock and vector reachable through an accessor, Syncs(). That way both the entry point and a new JoinAll can use them. JoinAll swaps the vector out under the lock and joins outside it, so a thread started meanwhile is not joined under the lock. The destructor calls JoinAll too.

Next to that I add a public WaitForBackgroundSyncs and update the header comment to say a flush runs on the caller's thread when no thread can be started. A test should run in a child process with RLIMIT_NPROC set to zero. The callable is noexcept, so a throw would end the child. The test calls SyncFileInBackground and then WaitForBackgroundSyncs, expects a clean exit, and skips if the limit cannot be set.